The run viewer's exported functions no longer match the inspect library, which now describes each file by a verdict (in order, to be tidied, damaged, not a planning file, skipped) and phrases its text through a shared set of words. The viewer still patches skipped files by hand after inspecting them and draws a picture only for files judged "recognised". The viewer's rows, per-file documents and pictures should come out the way the command-line tool reports the same files, skipped entries included, and any file whose content could be read should get a picture.

Today `Run` holds the memory directory, an optional `RunReplay`, the skipped names and the reports. `rv_run_start` builds the replay from the directory alone. `rv_run_visit` handles a skipped row by calling `Inspect(name, bytes, false)` and then forcing `prediction.action` to `kSkip`, so the skipped verdict is set by this binding, not by the library. `ReportJson` and `WriteFileDocument` are called without any wording. `rv_run_picture` gates on `recognised()`. The library has moved on: the command-line `Output` now takes a `Words` and passes it to `TextReport`, `WriteFileDocument` and `WriteRunDocumentFile`, and counts files by verdict.

I'll give `Run` its own `railfmt::inspect::Words` member, declared first, and pass it to the replay, to `Inspect`, to `ReportJson` and to `WriteFileDocument`. For skipped names I'll call `Inspect(name, bytes, words)` directly and drop the manual `kSkip` override. That only holds if the new `Inspect` marks a skipped name as skipped by itself, which the library now has a `Verdict::kSkipped` for; I still need to check that it does. Keeping the override would put a second rule for skipping in the binding, which could drift from the command-line tool. For pictures I'll test `report.file` rather than `recognised()`. `DrawFile` needs a read object, and a damaged file may well have one. That is probably the intent of the verdict split, but I should confirm what `file` holds.

Tests should check three things. A skipped name's row JSON should carry the skipped verdict with no hand patching. Document text should use the same wording as the command-line output. A damaged file that still produced an object should return a non-empty picture, and a foreign file should return an empty one.